A native file read currently learns the operator's answer and the prompt's keep-alive tick through two std::function members of the setup struct. One defaults to "no" and the other may be left empty. A caller can therefore forget to wire up the font question or the prompt tick, and nothing tells them. Every reader should be forced to supply both answers explicitly, so that a long load keeps the prompt running and a font mismatch is always put to whoever reads.

Today ReadNativeFile takes a NativeReadSetup. When the file's fonts differ and may not replace the current ones, it calls setup.keep_fonts_and_continue(), which defaults to returning false. Every kRecordsPerPromptTick records it calls setup.keep_prompt_alive, but only if that function is set. Both are optional in practice. ScriptFiles, which reads for File > Open and for append, has to remember to fill them in for every setup it builds. The benchmarks get the silent defaults.

I'll move these two callbacks into a small abstract interface, NativeReadCalls, with pure virtual KeepFontsAndContinue and KeepPromptAlive, and pass it to ReadNativeFile by reference beside the setup. That makes both answers mandatory at compile time. The read loop then ticks unconditionally whenever records is a positive multiple of the tick count. A default argument or a null-checked pointer would bring the silent case back, so I'm not doing either. ScriptFiles can privately implement the interface: KeepPromptAlive forwards to the operator, which needs a new FileOperator hook. The benchmarks get a NoOperator that refuses and ignores ticks. The header drops <functional>. Tests should pin that a font mismatch without permission to replace calls KeepFontsAndContinue and aborts with kAborted on false. They should also check that KeepPromptAlive fires at each multiple of the tick and never at zero records.